Devices that pace playback by implicit feedback, meaning the capture stream sets the playback rate, are not handled when the playback pipeline starts or restarts. The first playback transfers are sized as if there were no such device. Playback should start, and restart after a reset, with transfer sizes taken from capture. That way the device gets the amount of audio it expects from the very first transfers.

Today, when PlaybackWorker starts and when RestartPlaybackPipeline runs, the only special step is to signal m_FeedbackRun if ExplicitFeedback() is true. Nothing prepares the implicit-feedback case. In RestartPlaybackPipeline the feedback signal also goes out before FillContexts and the LatencyReset calls. I want to check m_Model->IsImplicitFeedbackMode() first. If it is set, I call a RunImplicitStart step, which will live with the other implicit code and use m_SizingDone, m_ImplicitNominal and the slack values. If it is not set, explicit feedback keeps its current behaviour. The two modes are exclusive, so an else-if fits better than running both.

In the restart path I move this step to after FillContexts and LatencyReset. The pending audio is then emptied and the contexts refilled before the implicit sizing, or the feedback thread, starts working on them. That order probably matters for sizing that waits on capture completions. Elsewhere, SubmitPlayback needs to take its length from ImplicitLength, and CaptureCompletion needs to feed SizeFromCapture. A test should pin down that in implicit mode m_FeedbackRun is never signalled. It should also check that the first playback lengths match what capture delivered, both at start and after a restart.